Lookups on the I/O device model catalogue wait forever when no loader ever starts. The media device catalogue already stops waiting after a load-start grace. Both should answer with nothing once that grace has passed, and a loader that starts later should still fill the catalogue.

Right now TReadiness::WaitReady blocks for as long as the state is rsLoading. TMediaDeviceModelsManager avoids hanging with its own layer in front of it. It keeps loadLock_, loadBegun_, loadBegunChanged_ and a deadline, and CheckReady waits on them before calling WaitReady. It also calls BeginLoad in its destructor so that no reader stays stuck there. TIODeviceModelsManager has none of this, so a reader of an unloaded catalogue waits forever. Copying the layer into a second manager would duplicate a subtle wait. I'd rather move the grace into TReadiness as an explicit constructor with a BeginLoad call. The default constructor keeps loadBegun_ true, so existing users keep waiting without a limit.

WaitReady first waits until the deadline for either loadBegun_ or a settled state. Checking for a settled state matters because SetReady or SetFailed can arrive without an earlier BeginLoad. If the deadline passes with nothing begun, WaitReady returns false and the state stays loading, so a late loader can still call BeginLoad and set it ready. After BeginLoad, it waits for the outcome with no limit.

In the media manager, SetReady and ThreadedLoad then call readiness_.BeginLoad(), and the old fields other than loadLock_ and the BeginLoad call in its destructor go away. That relies on Destroy settling the state and notifying, which probably frees a pre-deadline waiter, but I need to check it. The IO manager takes a grace argument and calls BeginLoad in ThreadedLoad.

Tests should cover these cases. With zero grace, WaitReady returns false at once and a later load still succeeds. With a long grace, a waiter keeps waiting both after BeginLoad and with no BeginLoad at all, until SetReady.